Message boxes raised while one of the main form's modal windows is open (cone add/edit, services, report printing, backup restore, drift charts, colour options, About, the print dialog) attach to whatever window the application thinks is active. That can be the wrong window, or none, so a warning may appear behind or detached from the dialog the user is working in. Every prompt should sit over the dialog that raised it, and otherwise over the main window. Some prompts also need an "OK or give up the whole command" choice.

Right now `WidgetPrompter::message` builds its `QMessageBox` with `QApplication::activeWindow()` as parent, and the main form opens each dialog with a bare `exec()`. The active window is a guess. It is null before anything has focus, and it can be some other window than the modal dialog doing the work. Rather than giving every dialog a way to pass itself into each prompt call, I'll keep a stack of declared owners. A `PromptOwner` pushes its window on construction and removes its own entry on destruction, found by identity rather than by popping the back. The prompter takes the innermost owner that is still alive, held through a `QPointer` so a deleted window is skipped, and otherwise falls back to a main window set through `setMainWindow`. In the main form I'll replace each `exec()` with a shared `runModal` helper that probably declares the dialog as owner for the duration. It must return the exec result, because `colorOptions` compares it with `QDialog::Accepted`. The `QPrintDialog` in `TfrmAdjCheck::print` needs the same treatment, since its result is checked too.

While I'm in the prompter, I'll add an `OkAbort` button set. Escape maps to `Abort` while OK stays the default button, and `mapToButtons` maps negative wanted answers to `Abort`. A test should pin down several things: no parent before a main window exists, the main window once it is set, nested owners with the innermost winning, a deleted owner being skipped, and the return to the main window after the owners go out of scope. The new button set also needs its icon, its buttons and its answer on click and on Escape checked.